The pixel blending code only builds with GCC. On x86-64 without AVX enabled as a baseline, clang refuses to compile it. The 16-lane span helpers move 32-byte vectors in and out of small helper functions by value, and clang treats that as a hard error. GCC only gives a -Wpsabi note, which this file silences. The blend, color-blend, alpha-blend and checker span functions should build cleanly under clang as well as GCC. Their pixel output must stay exactly the same and they must stay as fast, so the code is not tied to one compiler.

Today the three vector helpers work by value. `load<V>` returns a V filled by memcpy, `store` takes V by value, and `mix(d, s, level)` takes its lanes and level by value and returns the packed 5-6-5 result. The span loops chain them in one expression, such as `store(out + i, mix(load<WideLanes>(d + i), load<WideLanes>(s + i), l))`. WideLanes holds 16 uint16 lanes, which is 32 bytes. The comment argues this is harmless because the helpers are always_inline, so no such vector really crosses a call boundary. On that basis -Wpsabi is ignored for the file.

That argument holds for GCC, which only notes the ABI change. Clang checks the signature itself, not whether a real call is made. A function that takes or returns a 256-bit vector by value, compiled where AVX is not enabled, is an error for clang whatever the inline attribute says. With KESRA_SPAN_CLONES, these span functions probably get a baseline clone as well as wider ones. That baseline build is where it breaks. Inlining cannot rescue it, because the diagnostic fires before inlining matters.

The code suggests a few ways out. I could enable AVX for the whole file, but that drops the baseline path the clones exist to provide. I could turn the helpers into macros, but that loses the template deduction over Lanes, WideLanes and the signed level types. I could split each 16-lane step into two 8-lane halves, but that throws away the wider vectors on AVX clones. The least invasive choice keeps the helpers and changes only how vectors cross their boundary. `load` fills a V passed by reference, `store` takes a const reference, and `mix` writes into an output reference and takes its inputs as const references. Once inlined, the generated code should be the same. I also rewrite the comment so it gives the real reason for the pattern and says -Wpsabi is only GCC's version of the same concern.

Each call site then becomes a short block with named locals: `below`, `above` and `mixed` in `blend_span_into`; `below` and `mixed` in `blend_span_color_into`, which mixes against the broadcast color `c`; and `pixels` in `checker_span`, which uses `&=` with the `keep` mask in place. `blend_span_alpha` only uses the 8-lane Lanes type, so it was never affected. I convert it anyway so the helpers have one calling form. Its select of source versus mixed by the `level >= 31` mask stays the same, wrapped in Lanes for the store. Aliasing is not a concern: `mix` reads `d` and `s` into locals before assigning `out`, and the callers always pass distinct locals anyway. Any other users of `load`, `store` or `mix`, including whatever `blend_huge` uses, still need a look so nothing calls the old return-by-value forms.

The scalar tails are untouched: `blend565`, `bitmap_blend` and the checker's stride-2 loop. So lengths that are not a multiple of 16 (or 8 for alpha) behave as before. The arithmetic in `mix` is the same expression `d + floor((s - d) * level / 32)` per field. Only where the result lands changes.

A test should compare each span function against the scalar reference across several lengths: below 16, exactly 16, and 16 plus a remainder. It should cover levels 0, 31 and 32, and random pixels where the source is both above and below the destination in every field. For alpha it should include values at and above 31 so the opaque mask path is checked. For the checker it should cover `first` of 0 and 1. The real guard is building the file with clang and no -mavx, alongside the existing GCC build.